The shift invariant that checks every file in the program folder's pdf and nc directories against what the simulator served gets slower the longer a shift runs. Each time it runs, it reads every PDF and ZIP again in full, and it unpacks and compares every extracted nc folder again, even files that were confirmed earlier and have not changed since. Longer shifts with more steps become impractically slow. The check should give the same verdicts, including catching any file that changes after it was first confirmed, while not redoing work for files that have stayed the same.

Right now `filesAreServedVersions` walks the pdf folder, the nc folder's files and the nc folder's subdirectories on every call. For each entry that is not work in progress, it calls `readAll` and `isServed`, or `folderIsOneServedArchive` for extracted folders. `m_archiveCache` already saves re-parsing a zip whose bytes were seen before, but the files on disk are still read and compared each time. The cost grows with the number of files times the number of checks. That probably explains why longer shifts drag.

I want to remember, per path, a cheap stamp taken when the entry last passed, and skip the entry while the stamp still matches. For a file, the stamp is its size, last-modified time and metadata-change time. The metadata-change time is there so that a rewrite which restores the mtime still changes the stamp. A folder has no useful stamp of its own, so I build one recursively from every entry under it, hidden ones included. Each entry contributes its path and its own stamp, so an added, removed, renamed or rewritten file anywhere inside changes the folder's stamp. I considered hashing the content instead, but that means reading everything again, which is the cost I'm trying to remove. Caching only the verdict, with no stamp, would miss later tampering.

I mark an entry verified only after it passes, so a failing entry is checked again and reported every time. Work-in-progress names are still skipped before any lookup. Stale entries for deleted paths stay in the map but are harmless, because only paths currently listed are looked up. The map has to be `mutable`, like `m_archiveCache`, because the check is `const`. The three new helpers are declared in the class header next to the other private helpers.

A test should pin down that a file changed after it passed is caught again. That covers a pdf overwritten with other bytes, a file added inside an already-verified nc folder, and an extracted file edited in place. It should also show that an untouched set of files keeps passing across repeated checks. Ideally it also shows that these files are no longer re-read, though that is harder to observe directly.